When a chart window is taken down by DestroyWindow, for example along with its parent, its data layer still holds the series. Replies from the network thread can still arrive and try to post a notice to a handle that is going away. The data should be released before the handle is gone.

Today CKlineChartWnd::OnDestroying destroys the draw tool bar and the indicator bar and then forgets the element in the common vars. Nothing in it tells m_pDataLayer to let go of its series. So while DestroyWindow runs, a day-bar reply on the network thread can still reach a layer callback. That callback reads the window handle to post its notice, and the end of DestroyWindow clears that handle. I want the layer detached at the very start of OnDestroying, while m_hWnd is still valid, with a null check since the layer may never have been created. After Detach, no callback of the layer should run or be running, so the handle read cannot race with its clearing.

A window made again needs no special handling, because a new chart is always given its data again. I still need to check that Detach blocks on an in-flight callback rather than just clearing a pointer. A test should set a security, wait for day bars, and confirm the layer holds a series. It should then call DestroyWindow and expect GetSeries on the same layer to be empty.